The bold, underlined captions drawn over the colour page's text preview are cut off when the window falls back to a wider font such as DejaVu Sans. They should read whole in any likely desktop font, without moving off the preview or changing its look.

Today each of these caption labels sits at x 230 with a width of 97 and a height of 17. It keeps its colour, has no filled background, is bold and underlined, and lies inside lblTextColor above it in child order. That width was chosen for Liberation Sans. Bold underlined text in DejaVu Sans runs wider and gets clipped, and the new fit check over every caption would report it. I could shrink the font or move these labels into a layout. But the page uses fixed pixel geometry throughout and the style is part of the expected look, so I'd rather just give the boxes more room.

I'm widening each label by 8 px to 105 and moving it 4 px left to 226. That keeps the centre of a centred caption where it was. The height stays 17 and the top stays per-label. The point to watch is the new right edge at 331, which must still fall inside lblTextColor. The existing containment and ordering checks pin that down, and the expected rectangle in the start-state test has to follow the geometry set for these labels.